When a locked widget's parent switches to another theme and passes down a new window colour, the locked look keeps the old theme's colours, so locked fields stand out wrongly. The locked look should follow the new window colour whenever the palette changes.

LockedKeeper sits as an event filter on the widget it belongs to. Today it calls paint(widget, locked) again only on StyleChange or Polish, and only when the watched object is its parent. That covers a style sheet set on the widget or on a new parent, because the style sheet's polish would otherwise put back the colours the widget had before. A theme switch is different: the parent passes down a new palette, so the widget gets a PaletteChange, and nothing repaints the locked look. The widget keeps colours taken from the old window colour.

The smallest fix is to treat PaletteChange the same way in the filter, which keeps all the re-painting in one place. I still need to check that paint() does not set the palette on the widget itself in a way that fires PaletteChange again and loops, or that Qt guards against that. I also need to update the class comment. A test should lock a widget, give its parent a palette with a different window colour, and check that the widget's locked colours follow that colour. It should also check that an unlocked widget is repainted as unlocked.